When the display cannot be made, the game only retries restoring it. Closing the window then does nothing: the game never reads the close request, so it can never ask whether to quit. A close request should end the program the same way a quit request does, and the quit should be logged.

While `deviceUsable` is false, `TPlatformHost::GetEvent` checks only for a waiting Quit through `TakeQuitMessage`. Otherwise, when the window is shown and not a deactivated fullscreen, it calls `display.Restore` and returns an empty event. No other message is read. A Close from the window's button, or an outside quit that the SDL host turns into a Close, stays in the queue. The game cannot ask whether to quit, so the user is stuck. I am adding a host method, `TakeCloseMessage`, that removes only Close messages, the counterpart of `TakeQuitMessage`. If it finds one, or if `m_closeRequest` is already set, I clear the flag, log the quit line, and return `kEventQuit`. I log the same line on the existing Quit path too.

Draining the whole queue would throw away paints and input that the game still needs. So `ScriptedHost` uses `erase_if` on Close alone. In `SdlHost`, posted Closes are erased first. After that, provided video is ready, the SDL events that `Translate` maps to Close are filtered out: `SDL_QUIT`, and `SDL_WINDOWEVENT_CLOSE` for our own window id only. The tests should pin down several things. Other messages must remain in order. A second take must return false. Another window's close must not count. A posted Close must count.